The Win32 window layer is missing pieces that ported programs and our tests need. A window procedure cannot read what `CreateWindowExA` was given during `WM_CREATE`. Common values are absent: `WM_USER`, `CW_USEDEFAULT`, and naming a class by its atom through `MAKEINTATOM`. Several behaviours are undocumented: whether class names ignore case, what unregistering a class that still has windows does, and what refusing `WM_CREATE` does.

The test hooks have gaps too. A key release or a system-wide quit request cannot be simulated, and a simulated event that could not be sent fails silently. All of this should work and be documented as on Windows.

Today this header declares the class, window and message calls on top of SDL, plus a few test seams in the win32 namespace. `MAKEINTRESOURCEA` is the only way to turn a number into a name pointer. The comment on `CreateWindowExA` says only that it returns null for an unknown class or when no display opens. `SimulateKeyPress`, `SimulateCloseRequest` and `SimulateExpose` all return void. A test that passes a bad window, or a key the layer cannot map, gets no signal and simply waits for a message that never arrives.

The need comes from ordinary Win32 code. A procedure's `WM_CREATE` handler casts lParam to a `CREATESTRUCTA` to recover `lpCreateParams`. Programs number private messages from `WM_USER`, pass `CW_USEDEFAULT` for position and size, and sometimes register a class and then create windows by its atom. None of that compiles now.

I will declare `CREATESTRUCTA` with the Windows field order, including the odd cy, cx, y, x sequence, so code that reads it by name or by layout behaves the same. `MAKEINTATOM` becomes a thin wrapper over `MAKEINTRESOURCEA`. An atom and an integer resource share the same encoding (a value below 0x10000 in the pointer), so one conversion is enough. `CW_USEDEFAULT` has to be an int holding 0x80000000, so it is written as a cast of that unsigned constant.

I also want the header comments to state the contracts the implementation keeps:
- Class names compare without regard to ASCII case, and an atom is accepted wherever a name is.
- `UnregisterClassA` fails with `ERROR_CLASS_HAS_WINDOWS` while windows of the class exist.
- `CreateWindowExA` returns null with `ERROR_NOT_SUPPORTED` when no display opens, and also returns null when the procedure answers `WM_CREATE` with -1.
- New windows start hidden.

The error codes these need are going into the shared error header alongside this. Whether the window implementation already does each of these still needs a look; whatever it lacks must be added there.

For the seams, I am changing them to return bool rather than asserting inside them. Tests can then check a precondition explicitly, and existing callers that ignore the result still compile. Key presses and releases become separate events: `SimulateKeyPress` is only the key going down, and a new release seam sends the key coming up, so `WM_KEYUP` paths can be driven. Both must return false for a virtual key with no scancode. `SimulateCloseRequest` given a null window stands for the system asking the whole program to quit, not one window closing. That covers SDL's application-level quit event, which has no window. The implementation file must be updated to the new signatures.

Tests should pin down:
- `WM_CREATE` receives a `CREATESTRUCTA` whose `lpCreateParams` and class name match the call.
- A -1 from `WM_CREATE` yields null and no lingering window.
- Classes are found by differently cased names and by atom.
- Unregistering with a live window fails with `ERROR_CLASS_HAS_WINDOWS`, and succeeds after `DestroyWindow`.
- A created window is hidden until shown.
- Press and release produce `WM_KEYDOWN` and `WM_KEYUP` respectively.
- Each seam returns false for an invalid window.
- The null close request arrives at the next `PeekMessageA` with the meaning documented for it.